The script engine spends too much time copying and updating plain values in tight integer loops. Integers, booleans, reals and dates hold no shared storage, yet copying or releasing them still goes through out-of-line reference-count calls. Integer and boolean results are also written only partly into the value's storage. The engine should run noticeably faster on loop-heavy scripts while behaving exactly as today. That means the same wraparound arithmetic, the same results from Not and Neg, and the same handling of strings and arrays. It matters because scripts with counters and comparisons dominate run time.

Today TVariant::Retain and TVariant::Release are out-of-line functions in this file. Each one checks for String or Array and otherwise does nothing, so every assignment of a plain value pays for two calls. The integer fast paths in Add, Sub and Mul store straight into u_.i, a 4-byte write. Not on a Boolean flips u_.b, a 1-byte write. Neg and Not on an Integer write u_.i. The payload union is 8 bytes. A later whole-value copy therefore reads 8 bytes right after a narrower store, which probably keeps the load from being forwarded from the store.

My plan is to reorder TVarKind so that String and Array come last, which turns "owns shared storage" into a single comparison. Retain and Release then become inline wrappers that call the out-of-line work only for shared kinds. Here the bodies keep their logic but are renamed RetainShared and ReleaseShared. The assignment operator gets a fast path that copies kind_ and the whole union when neither side is shared. To make that copy cheap, every plain payload must be written whole. SetRawInt becomes a zero-extended write of u_.h, and the arithmetic paths here go through it instead of touching u_.i. Not on a Boolean writes u_.h as 0 or 1. I am not adding a separate branch-free integer path in each operation because keeping SetRawInt as the single write point is simpler to audit.

The reads still go through u_.i and u_.b. That relies on the low bytes holding the value, so it assumes a little-endian layout, which the header comment should state. Real and Date already write all 8 bytes through u_.d. Reordering the enum needs a look anywhere a kind is stored or compared as a number, such as serialization or tables indexed by kind. Anything that compares RawHandle for plain kinds probably benefits from the upper bytes now being zero.

Tests should check several things. Integer Add, Sub and Mul must still wrap at the 32-bit edges, and Neg of the most negative integer must wrap. Not on a Boolean, applied twice, must return to the start, and Not on an Integer must give the bitwise complement. A value copied right after any of these operations must compare equal to the original. Strings and arrays must still count references correctly across assignment, including self-assignment.